Every action benchmark (evaluation, grades, attendance, closing and probably more) starts with the same block of setup copied into its own main. Each one parses the report and latency options, builds the bench school, fills classes to 45, points a TDM at it, and repeats a measure-then-tag-then-add-to-report dance. The screen-driving ones also each define their own Enter key helper and their own offscreen-platform guard. The copies drift and make each bench harder to read. I want one shared setup that every bench uses, with no change to what gets measured or reported.

Today the evaluation bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, then creates the QApplication. After that it builds an ActionReport and parses LatencyOptions from argv. It constructs a BenchSchool from rttMs and netem, calls fillClassesTo45, and creates a TDM pointed at the school. The mede lambda calls school.measure on dm.CONEXAO_CLIENT, sets record.extra to the student count, and adds the record to the report. A file-local Enter function sends a Return key press, and Entrada::nota uses it on EditCHAMADA and on the mark box. The grades bench has the same block almost line for line, and attendance and closing share the report, latency, school and TDM part. Nothing here is wrong. It is duplication, and each new bench copies it again.

I will gather that sequence into a bench::ActionBench that owns the report, latency, school and dm, built from argc and argv. A bench binds TDM& dm = b.dm so the rest of its body stays as it is. Measuring becomes b.measure(action, run, extra), which does the record, the extra and the add in one call. The offscreen check goes into bench::UseOffscreenPlatform, and the Return key press goes into bench::PressEnter, both in shared support headers. The file then no longer needs QKeyEvent.

I considered a free function returning a struct of pieces. A single object lets measure use its own dm and report, and it keeps b.report.text() and b.latency.rttMs reachable for the header line. Closing is the awkward case: it runs extra SQL before and after fillClassesTo45(103), and that has to happen before the TDM is pointed at the school. So the constructor takes an optional callback that receives the BenchSchool and replaces the default fill. Benches without a callback keep the default fillClassesTo45(). Grades still runs SQL after construction through b.school.execute, so the school must stay public.

Ordering matters. UseOffscreenPlatform has to run before QApplication is constructed. ActionBench is built after QApplication here, as the report and school were before. Declaring ScriptedDialogs after ActionBench keeps the same lifetimes as today. Closing also moves its added turma_materia ids from 16–18 to 901–903, described as clear of the demo school's ids, which probably prevents collisions with ids the shared setup or the demo data already use.

To verify, I will run each bench with and without --json and with an RTT injected. The same action names should appear, each with its students extra, and the "RTT injetado" line should still print the latency. In evaluation, nota must still raise exactly one Question dialog per mark, so PressEnter has to deliver the key press to the widget as the old helper did. For closing, the seeded subjects must still load before the TDM connects.